The web app is told that the shell offers the closeAction and autostart settings, but it has no way to read or change them over the bridge. Windows should be able to get and set these shell settings through bridge commands. Unknown keys, invalid values and missing arguments should be refused with clear German error messages.

Right now the environment JSON advertises closeAction and autostart from a hard-coded array in the window code. Nothing behind that array reads or stores them, so the list is only a promise. I want one place in the settings module that knows the keys, their allowed values and where they live. The environment should then take its list from einstellungen::known_setting_keys() rather than keeping its own copy that can drift. To do this the App needs storage locations: an Orte value built by user_orte(context.app_id) in production. In tests it should point at a scratch folder that TestApp creates with mkdtemp and removes in its destructor, so tests never touch the real config or autostart directory.

The test goes through dispatch and should pin down several things. closeAction defaults to "ask". A set returns {"ok": true}. The value written from "main" is read back from another window, so the settings are shared, not per window. An unknown key gives exactly "unbekannte Einstellung: language". Values are case-sensitive, so "Tray" is rejected with the quoted value in the message. A missing `value` argument produces an error that names it.